Reports over long periods are slow. A year's sales report reads every stored record of every reading in the period, about 1.28 million rows, one by one, just to add up counters. Reports should read only a handful of rows per reading. The results must stay exactly the same: each row still shows the name, group and price from the last reading in the period that holds that record. Existing history files have to keep working after an upgrade. An interrupted import must never leave a reading without its counters.

Today `walkReadings` runs one statement per reading: it selects number, name, grp, price and the four counters from `record`, ordered by number. It fills a `RecordView` for every row and hands it to `consumer.record`. The report consumer diffs the counters against the previous reading through its sequence. For rows in the period it also reassigns name, group and price on every call, so the last in-period reading holding a record decides its details. The cost is the row count. Each reading carries thousands of records, so a year means well over a million rows stepped through SQLite, almost all of them only to read four integers.

I want one row per reading for the counters. I'll add a `reading_counters` table that holds the reading's numbers and counters packed into a blob: 4 bytes of number plus four 8-byte counters per record, little-endian, sorted by number. Sorting matters because the walk promises records in number order and `addReading` may not receive them that way. A covering index on `record` would not help, because it is still one row per record. Putting the names into the blob would bloat it with data the report needs only once per record.

That means the details need a separate pass, so I'll split the consumer interface. `record(number, counters)` carries only the numbers and counters. A new `details(RecordView)` follows once per record of the period. During the counter pass I mark in a `seen` vector each number met in an in-period reading. Then I walk the readings backwards from the last one, querying number, name, grp and price from `record`. I take each still-unfilled number and stop once none are missing or I reach the pre-period reading. This keeps the old rule about whose name wins, and usually it costs a single reading's records. The report consumer moves its name, group and price assignment into `details`. It ignores numbers that have no row.

The blob is written inside the same transaction as the records in `addReading`. That way a killed import cannot leave a reading with records but no counters. Deleting a reading removes its `reading_counters` row explicitly. The schema declares ON DELETE CASCADE, but foreign keys are probably not enabled on the connection, so I don't rely on the cascade. Old files get the table in `kMigrationTo2`. After that script runs, `packStoredReadings` builds a blob for every existing reading from its records, all inside the migration transaction before `user_version` is bumped.

Some cases need care. If a reading has no packed row, or the blob length is not a multiple of 36 bytes, I throw `EZelnyError` naming the file and reading id rather than silently reporting zeros. Numbers from the blob index `seen`, which grows on demand. Numbers met only in the pre-period reading must not be marked. Otherwise the detail pass would look for them in vain and could keep walking back through every in-period reading.

For tests, I'll store two readings where record 5 disappears from the second one and record 6 is renamed and repriced. Record 6 must show the new name and price with sales of 300. Record 5 must keep the name from the first reading. The interrupted-import test should also assert that every remaining reading has a packed row of exactly 36 × 3500 bytes.